This test file pulls the whole searchtest namespace into file scope with a using-directive, and it opens std::chrono_literals for the entire anonymous namespace. That is inconsistent with how the other test files are probably organized, and it leaks names across the file. The tests should sit inside the searchtest namespace. The chrono literals should be visible only where they are actually used. Test behavior must not change.

Right now the file starts with `using namespace searchtest;` and then an anonymous namespace that opens `std::chrono_literals` for every test in it. I want the tests to be defined inside `namespace searchtest` itself. That means I open it after the includes and close it after the anonymous namespace's closing brace, so helpers like MakeSearchEngine and OptionsForDepth resolve the normal way and not through a directive. I am keeping the anonymous namespace nested inside, so the helpers stay file-local.

For the literals, I am not keeping a namespace-wide using-directive. TablesInUseGrowAtASearchStart makes one use of `1ms` in its readiness poll, so I spell that out as `std::chrono::milliseconds(1)`. FreeWaitsUntilThePageThreadHasStopped probably relies on literals more, so it gets its own local `using namespace std::chrono_literals;` at the top of its body. I still need to check the other tests in the file for any remaining literal uses, because they would no longer compile once the file-wide directive is gone. No test logic changes, so the existing assertions remain the check, and the build itself confirms the name lookup.